There is no way for a user to keep the program off huge pages. use_huge_page_heap always takes them when the system offers them on request. Users need a switch in the environment, GYROLUX_SMALL_PAGES=1, that leaves glibc's defaults alone. This lets them compare performance, or work around systems where huge pages misbehave.

Today use_huge_page_heap returns false only when the reserve is smaller than one huge page or when transparent huge pages are not given on advice. In every other case it tunes glibc to serve blocks of up to 32 MiB from a heap that gets the advice. A user cannot opt out without rebuilding or changing how main calls it. I'll read GYROLUX_SMALL_PAGES with getenv and bail out early when it is exactly "1". Other values, or no variable, keep the current behaviour. I check it in the same early-return condition rather than asking every caller to check. The documented contract then stays "false when nothing was changed", and I note the variable in the header comment.

The test should set the variable and ask for 64 MiB, which is well above one huge page. It should expect false. It then unsets the variable so the later checks in the test are unaffected. The check belongs before the skip for systems without THP on advice. That way it runs everywhere except under the address sanitizer, which the test already skips. The file also needs cstring for strcmp, and probably cstdlib.